The limp-raised and single-raised preflop rule sets each keep their own private copies of the same small helpers. These are the raise-size shortcuts (Raise2, Raise3, RaiseCallers, OverRaiseBy and the rest), the note and plan writers, and the queries for how many players called the raise and whether it came from early position. The copies already differ in small ways, such as parameter types and whether a constant is integer or floating. Both rule sets should share one definition of each helper, so sizing and plan writing cannot drift apart between them.

Right now the limp_raised namespace defines Callers and RaiseFromEarly as one-line reads of udtHand. It also defines WithNote, which calls WriteNote and returns the decision, and WritePlan, which stores the plan string in the acting seat's strAIPlan. On top of those sit thin wrappers over RaiseUnits, RaiseFixedUnits, RaiseUnitsWithCallers and OverRaise. single_raised repeats almost the same set. It adds Raise1, RaiseCallers1, RaiseCallersScaled, RaiseScaled and WithPlan, and it takes std::string_view where limp_raised takes const char*. Neither copy is used outside its own namespace.

I want one set of these helpers, declared next to Call, Fold and AllInWithNote on PreflopFrame, and then I delete both local copies and their header declarations. The shared set has to be the union of the two: RaiseCallersWide comes only from limp_raised, and the scaled variants and WithPlan come only from single_raised. I take string_view for notes and plans. The existing char-pointer constants such as kBetOut should still convert to it, which needs a check at each call site. The two RaiseCallers differ: limp_raised passes Callers() + 2 and single_raised passes Callers() + 2.0. I need to look at the parameter type of RaiseUnitsWithCallers to make sure one shared body gives the same amount for both callers.

Call sites in both rule sets probably still resolve by name. If P stays an alias for the frame reference, the unqualified calls should find the shared functions, but I still need to look for any ambiguity with names that remain local. A test should pin each size helper's amount for a fixed frame and caller count, the note written by WithNote, and the strAIPlan value written by WritePlan and WithPlan.